A visitor walking text sees a backslash escape, such as a backslash before a markup character, only through the scanner's usual fragment handling. A visitor that wants the escaped character by itself has no direct way to get it. Visitors should be able to receive escapes as single characters. Visitors that don't ask for this should behave exactly as today.

Today `walk_text` gathers plain runs from the scanner into a pending stretch (`stretch` plus `length`). When it reaches something that is not plain, it tries the optional `skipped_empty_runs` hook and otherwise goes on to the rest of the loop. A backslash escape has no handling of its own in this loop. I will make escape handling opt-in, checked with a requires-expression on `visitor.escaped(char)`, the same way the empty-runs hook is detected. That keeps every existing visitor compiled and behaving as before, instead of changing the scanner for everyone.

When the escape check matches, I flush the pending run if it is non-empty, pass the escaped character, skip two bytes, and restart the stretch at the scanner's new position. The check must run before the empty-runs check. Edge cases: a backslash as the last byte is left alone, because I require `rest.size() > 1`. A backslash before a character that `is_escapable` rejects falls through to the existing handling. The byte is cast to unsigned char before the test.

Tests should pin down these cases:
- "a\*b" gives run "a", escaped '*', then run "b".
- Two escapes in a row give no empty run between them.
- A trailing backslash is not treated as an escape.
- A backslash before a non-escapable character is not treated as an escape.
- A visitor without `escaped` gets the same output as before.